Several hostile conditions still lack a test that proves a run survives them. A run can run out of memory while it writes thousands of pages, or while it lists a very large directory. Its output can be piped into a pager that is quit at once. It can fail before any index exists. It can replace an index whose permissions were tightened by hand. In each case the run must still end, report every problem in order, and exit with status 1 where a problem occurred. It must leave no half-written or stray index behind, and it must keep the replaced index's permissions. A closed console must not stop the reference from being written.

The hostile-tree suite already covers crowded directories, deep trees, memory-capped scripts and runs stopped midway. It does not cover memory running out during page writing or directory listing, and it does not cover standard output going away. Until now the navigable pages were written by two threads. Each thread claimed runs of 64 record numbers and kept its own vector of problems, and the two vectors were merged in record order at the end. Every failed page adds an entry, so under a tight address-space cap that bookkeeping can probably fail itself. The page writing is moving behind a shared page builder, and the scanner now treats a bad_alloc in Enter as a directory it could not read. These tests pin that behaviour down.

For page writing, the test builds 100 classes of 2 500 states each, which makes 100 × 2501 records. It gives RunTool a new descriptor cap of 5: the three standard streams, the index and its temporary file. No page can be opened, so the uncapped run prints exactly kRecords lines of "Unable to open '" and exits 1. That output and index become the reference. The same run is then repeated under address-space caps from 28000 to 40000 KiB, with and without --navigation. Each capped run must match the reference output exactly, leave no index.html.tmp, and produce an identical index. The navigation case at 32000 KiB may legitimately fail to fit both the records and the index. There I accept only the exact output that ends in "Unable to write '…index.html'!", and I require that no index exists afterwards. The output runs to megabytes, so a failure prints only its last 300 characters.

For directory listing, fixed numbers would be fragile, so the test first searches for the least address space a small two-class run needs, to within a quarter MiB. It then adds a directory of 10 000 files with 250-character names and runs with 1 MiB above that minimum. The expected output reports "Unable to read directory big" between the two parsed scripts and still ends complete. Both classes must appear in the reference, and nothing may be written outside out. Both memory tests skip under a sanitizer, because shadow memory cannot fit under an address-space cap.

Two index tests pin down the replacement semantics. One places a directory at out/index.html.tmp so that opening the temporary file fails. It expects the "Unable to open … for writing!" message, nothing written, and no index.html created. The other sets the index to owner read/write, adds a class, and checks that the rewritten index has four entries and the same permissions.

For the console, I fork the tool with a pipe whose read end is already closed. The child restores SIGPIPE to its default, as a shell would. With 300 classes the first console block is flushed during the scan, so a SIGPIPE would kill the run before any output. The console now ignores SIGPIPE and the write fails with EPIPE. The test expects exit status 1 (a signal yields -1), an index with 300 entries, and 00299.html on disk.

Supporting changes come with this. RunTool gets a file_limit parameter. On POSIX it closes descriptors from 3 upward and sets RLIMIT_NOFILE. On Windows the parameter is ignored. The test file needs sys/wait.h, unistd.h and csignal, and its header comment now mentions the closed console.